The pump test only proves that ProcessSystemEvents is not a busy loop by capping the number of passes in 0.2 seconds below 200. That bound is loose. A pass could wait twice, or not wait at all some of the time, and the test would still pass. The test should confirm that each call waits exactly once, for either an event or the wake-up.

Today PumpWakesWhileCalledAndRestsWhenNot runs ProcessSystemEvents in a loop for 0.2 seconds. It checks that each call returns 0 and that PumpWake() stays active, then asserts passes < 200. That cap only says the loop is not spinning freely. It says nothing about how many times the loop actually blocks per call. I want a direct count, so I read LoopSleeps() before the loop and compare the delta afterwards against passes.

The allowed tolerance is 2. That absorbs a boundary pass at the start or end, and the failure message prints passes. I also assert that calling LoopSleeps() twice in a row gives the same value. Reading the counter must not move it, or the comparison would be skewed. The counter itself has to exist in the pump code. Probably it gets incremented wherever the loop goes to sleep, and the test fixture has to expose it. That part still needs a look. I keep the < 200 cap alongside the new check.